The piece and board header carries dead weight. Tpiece has a field, IndexHint, that is only ever written and never read. It also has a partial-copy Assign whose behaviour surprises readers. Tpieces stores an owner pointer that nothing needs, and Board has a one-line Group accessor that duplicates direct field access. These make the data model look more involved than it is and invite misuse. I want these unused members gone so the piece types show only the state the game actually depends on, with behaviour unchanged.

Right now Tpiece has an IndexHint field. Its own comment says it is written only by SetIndex and read by nothing, so both the field and the setter are dead. Tpiece::Assign copies the textures, X, Y, Row and Col, but silently leaves Rotation, Grab and Group alone. The one test of it checks four fields that are copied and three that are not. That partial copy is a trap next to ordinary struct assignment. Tpieces takes an optional owner pointer in its constructor and exposes it through Owner(). Board::GroupOf just returns Pieces[piece].Group. None of these carry information the game relies on.

The fix is to delete them outright rather than document them or route callers through them. For Tpieces I drop the explicit constructor together with m_owner, which leaves the default constructor. Any construction that passes an owner argument will then fail to compile, so I need to search for those sites, along with every caller of Assign, SetIndex, Owner and GroupOf. A GroupOf call becomes a direct read of the piece's Group field. Any Assign call needs a look: full assignment also copies Rotation, Group and GrabX/GrabY, so a caller that depends on those staying put must reset them explicitly. The Assign definition in the source file goes too.

On tests, the AddedPieceIsZeroAndAssignCopiesOnlyPlaceAndTextures test no longer has anything to check once Assign is gone, so it is deleted. The remaining piece tests, such as RowMajorHomeCells, should still pass unchanged, and the build itself is the main check that no user of the removed members is left.